Every window that opens other windows repeats the same code: it looks up the target by object name in the window list, enables or disables the control to match, and connects it so the target is shown, raised and activated. In the launcher window this code is written twice, once for the eight buttons and again for the lamp button, and the drawing, segment and other editors each keep their own copy. The duplicated copies can drift apart, so this behaviour should live in one shared place. Separately, one status-label tooltip in the launcher is in English while the rest of the label is in Italian. It should be in Italian too.

Right now TForm15::SetWindows walks its table of eight button/name pairs. For each one it runs std::find_if over the windows by objectName, enables the button if a match exists, and connects clicked to a lambda that calls show, raise and activateWindow. It then does the same thing again by hand for LampButton and "TForm7". TForm1, TForm4 and TForm9 each have a find lambda plus a loop over windowItems_ doing the same work for QActions. TForm5 handles both QAction and QToolButton in windowShows_ and keeps a private ShowWindow member. TForm4 has a free ShowWindow in its anonymous namespace.

I'll put this in one shared header, ui/window_items.h. It gets a FindWindow(windows, name) that returns the window or nullptr, and a ConnectShowWindow(control, window). The second one handles a null window by disabling the control, and handles both buttons and actions. I'll also add a ConnectWindowItems for the menu-item tables. The lamp button is really just a ninth entry, so the array grows to 9 and the separate block goes away. I prefer this to adding yet another local helper in each window, because the copies have already diverged. TForm4 and TForm5 wrap the show calls in ShowWindow while the others inline them, and TForm5 uses `this` as the connection context while the others use the target window. Once the helper exists, TForm5's ShowWindow declaration in its header and TForm4's free ShowWindow can go.

The edge case to get right is the missing window: the control must end up disabled, with no connection made. TForm5 sets its "enabled" through setProperty on a QObject, so the helper should accept something generic enough for both QAction and QToolButton. I still need to check which connection context the helper uses. If it is the target window, the connection is dropped when that window is destroyed, which was the earlier behaviour everywhere except TForm5. The windows that keep a find lambda for other lookups, such as settingsWindow_ and launcher_, can just route it through FindWindow.

Tests should check that a named control whose window is absent ends up disabled, and that triggering a present one shows and raises the target. For the launcher, LampButton should follow the same rule as the other eight. The StatusLabel tooltip text changes to Italian. It is only copy, but it makes the label consistent.